The C++ sources are not laid out in one consistent way. Some switch statements pack each case, its statement and its break onto a single line. Some function bodies sit on the same line as their signature. Some opening braces go on their own line, and namespace-closing comments use one space where other files use two. Long conditions and calls are wrapped by hand at arbitrary points. The code should be brought to the project's single formatting style so that future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In this file, the escape decoder's switch puts each case on one line with its append and break, for the quote characters, backslash, slash, and b, f, n, r, t. The default also returns std::nullopt on the same line as its label. FlatJson::quote does the same for its escapes. The token scan's while condition is broken partway through the isalnum/'-'/'+'/'.' test. None of this is wrong, but it does not match what the formatter produces. Every case is meant to become a label with its statement and break on separate lines. The long condition is meant to break after the first `&&`, with the whole parenthesised alternative on the next line.

I am running the formatter over the whole tree rather than hand-fixing these spots. That is why other files change alongside this one. One-line bodies in helpers like processLoopbackAddress and count_sent get expanded. Allman braces in the tests and benchmarks become attached braces, and `} // namespace` becomes `}  // namespace`. Wrapped expressions are reflowed to the column limit. Hand edits would only drift again. Reformatting everything at once keeps later changes about substance.

The risk is purely semantic. A reflow must not change which statements belong to which case or if/else branch. It must not change the evaluation order of the `&&`/`||` chain in the scanner, or the fall-through behaviour in the switches. Every case still ends in break or return, so no fall-through appears or disappears. The if/else in the picture code keeps its trailing comments on the same statements. Adjacent string literals in the style sheet still concatenate identically. No new test is needed. The existing JSON escape/quote tests, the TCP framing cases and the address tests should pass unchanged, and that confirms the reformat altered layout only.